Each long-running map tool reports progress in its own way. The enlarge tool uses a callback that takes a progress struct. The copy tool uses a callback that takes a percentage. The diff and patch tools each have their own interface or callback. So every caller, whether the CLI, tests, fuzzers or benchmarks, needs a separate adapter for each tool. Tools should share one progress interface, so one terminal-line reporter or one test recorder works with all of them.

At the moment the CLI's ProgressLine is a plain class with a show(text) method. runEnlarge wraps it in a lambda that forwards EnlargeProgress::text. runCopy wraps it in a lambda that builds "Copying (N%)" from an int percent. Diff has a different design again, DiffProgress with stage() and percent() plus NoDiffProgress, and applyPatch takes an (int, string) callback. Every consumer repeats this glue. With one tb::Progress base that exposes report(caption, done, total), ProgressLine can become a subclass and be passed straight to enlargeMap and copyMapCells. Its existing behaviour carries over as it is: it writes only when stderr is a terminal, rewrites the line with "\r" and "\x1b[K", skips a caption equal to the last one, and prints a final newline in the destructor.

ProgressLine ignores done and total and shows only the caption. That means copyMapCells now has to put the percentage into its own caption, because the CLI no longer adds "Copying (N%)"; I need to check that the wording stays the same. Diff's TerminalProgress and the benchmark StageTimer lose stage(), so each has to treat a change of caption as a new stage. The enlarge tests should record steps and pin down the exact captions, done and total for both passes, including the final "Done." with done 0. The fuzzer should count calls through the new base. Places that used NoDiffProgress need a shared no-op reporter instead.